When a batch run cannot write its output, the message the user sees is half Japanese and half Qt's English error text. This happens when a report, the results table or the calculation book fails to write, when the staging folder cannot be created, or when the final move into the output folder fails. A failed read of the beam list shows the same mixed text. The whole message should be in Japanese and still name the system's actual cause, for example that the file-size limit was exceeded. Users should not have to read English to understand why the run stopped.

Today `OutputStage` builds its messages from Qt's strings. The staging-folder failure passes `staging_->errorString()` through. `fail(const QFileDevice&, name)` wraps `file.errorString()` in "書き込み中にエラーが発生しました: %1", and the failed move in `commit()` passes `failed.message()` through `fromLocal8Bit`. All of these come out in English. The reason is that the text belongs to Qt or the standard library, not to us. The real cause is the system error, so I want to carry the errno value and turn it into a Japanese reason myself. The reports side probably already has an errno-to-`FileError` mapping with Japanese reasons, and I would rather reuse it than write a second table.

The tricky part is keeping hold of errno. I clear it before the open. For the temporary directory I clear it before constructing it and read it straight after. In `add()`, the `close()` after a failed open, write or flush can overwrite errno, so I save it as `cause` before closing. If the write chain succeeded and only the close reported an error, the errno after the close is the one that matters. That gives `written ? errno : cause`. errno can still be 0 when nothing set it, so 0 has to map to the generic "other" reason rather than to a misleading one. For `commit()`, the `std::error_code` from the filesystem rename belongs to the system category. Taking `default_error_condition().value()` gives the portable, errno-like value, so the same mapping works there too.

Other places have to follow. The header's `fail` overload now takes a name and an int, with a comment saying the int is an errno value and 0 means unknown. The mapping function is declared next to `WriteErrorMessage`. `StageBook` writes the PDF through its own `QFile`, so it gets the same save-errno-before-close handling and the new call. The beam-list read in `ReadList` also used `errorString()`. It needs its own small Japanese reason: no permission, not a file, or a generic fallback. Folding the open and `readAll` failures into one check keeps that simple.

The existing test already runs the child under `ulimit -f 16` with XFSZ trapped, so the write fails with EFBIG. It should now require the exact Japanese reason "書き込めません（ファイルが書き込める大きさの上限を超えます。）" rather than just "書き込めません". It should also still check exit code 3 and that the previous run's files are left untouched.